At start-up the editor reads every question from the store, but the only way to do that builds a full list of rows, with a QString for every text. On large databases (a million questions) this holds the whole table in memory and spends time on conversions. A whole-table read should stream rows one at a time, as UTF-8 bytes, from a single snapshot, and let the reader stop early.

Today the only whole-table read is ListAllRows, which builds a QList<QuestionRow> of QStrings. I want a streaming read on the backend base class that runs the six-column query and hands each row to a callback as a RowBytes. Qt SQL only gives me QVariants, so the generic version has to convert each value with toString().toUtf8(). The QByteArrays must live for the whole callback call, so I keep them in a local array per row and point the views at them. A NULL value stays std::nullopt, while an empty text is an empty view. I number the columns from value(1) through value(5) after the number in column 0. If the callback returns false, I stop without error.

After the loop I read query.lastError() before finish(), and I translate it with the given context. The base version is also the fallback for SQLite when the raw handle is not usable, and PostgreSQL calls it once for each cursor batch. The byte views stay valid only during the call. A test should check NULL against empty text, stopping early, and that the bytes match the stored UTF-8.